The ScanAhead test claims the window leaves the last file alone, but it only checks that after the file has already been claimed, when the window would refuse it anyway. I want the test to show the last file stays unscanned even when the window has had time to scan it.

Today the test takes file 8, sees file 3 reported as unreadable, checks that claimNext returns nothing, claims 9, and only then asks take(9). Once 9 has been claimed by the caller, take(9) is probably false no matter what the window did earlier. So the assertion cannot catch a window that scans the last file ahead. To make it meaningful, I ask take(9) before anything claims 9, and I first give the background scanning a pause with ahead.wait(50). That way a window that did scan the last file would have finished and handed it over. Checking an internal counter of scanned files would be more direct, but the test only works through take, claim and claimNext, and I would rather keep it that way.

The timing approach has one weak spot. On a very slow machine the wait may end before a scan finishes, and the test would pass when it should fail. It will not fail when the window behaves correctly, so it does not add flakiness. The later checks still matter. claimNext must still return nothing, and claim(9) must still succeed, which shows that asking take(9) on an unscanned file does not claim it. The level-change part at the end stays as it is.